Constants in the codebase follow mixed naming styles: some use SCREAMING_CASE (TICKS_PER_BEAT, DEVICE_KIND_COUNT, KIND_NAMES) and others use a k prefix (kStreamWorkerName, kNameBytes). We want every constant named in plain snake_case like other identifiers, so the code reads consistently. The text-formatting tests must keep compiling and checking the same outputs.

Right now this test file uses two constants from the document headers. TICKS_PER_BEAT builds the Beats value whose debug text it checks, and DEVICE_KIND_COUNT bounds the loop that compares each DeviceKind's display and debug text against a local table of twelve names. Those headers are being renamed to snake_case: ticks_per_beat and device_kind_count. The old spellings will no longer exist, so this file has to follow or it stops compiling. I'm not using compatibility aliases. Keeping both names would leave exactly the inconsistency we're trying to remove.

Only the two spellings change here. The expected strings stay the same, including "Beats { beats: 2, ticks: 0 }" and the pretty form. The loop still runs over all twelve kinds, since the count is still 12. The renames also reach the beats tests (T becomes beat), the device kind tables and key arrays, the stream worker constants and the thread-name byte limit. I should still search the tree for any remaining k-prefixed or all-caps constants. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.